Every benchmark program (fire, effect families, pictures) keeps its own copy of the same scaffolding: the clock, the message pump, the popup window, the Direct3D device setup, the patterned baseline texture, the textured-quad baseline, the median, the FPS loop and the screenshot. The copies have already started to drift; the fire benchmark builds its baseline quad differently from the families one. Timings are only comparable if every benchmark runs on the same device set up the same way and against the same baseline. I want one shared copy that all benchmarks use, with their output left as it is.

The fire benchmark defines file-local Now and Pump, a Median helper, and a Scene whose Create registers a window class, opens a topmost popup, and creates a HAL device with flip swap, a D16 auto depth buffer, hardware vertex processing, lighting off, culling off and z off. It then fills a 256 by 256 A8R8G8B8 texture with an XOR-style pattern. TexturedQuad draws that texture over the client rect through FireEffect::BuildScreenQuad. Fps renders one warm-up frame, counts frames until the time runs out, pumps every eighth frame and returns frames divided by elapsed time. Shot renders and pumps for the given seconds, then saves the back buffer as a BMP. The families and pictures benchmarks carry nearly word-for-word copies of the same code.

The real problem is duplication, and one copy has already drifted. Fire builds its baseline quad with the effect's own BuildScreenQuad and FireEffect::QuadVertex, while families writes four XYZRHW vertices by hand with their own QuadVertex struct. They are probably the same full-target quad with 0 to 1 texture coordinates, but "probably" is not good enough for a number used as the denominator in frame_time_ratio_to_quad. So I am moving all of this into one header-only bench namespace: Now, Pump, Median, MakeWindow taking the class name, CreateDevice filling the caller's ComPtrs, CreateQuadTexture, DrawTexturedQuad taking the device, texture and target size, a FramesPerSecond that takes a frame callable, and a Shot that takes the device, a frame callable, the duration and the output path.

I could have made a shared base Scene class, since each benchmark's Scene has the same hwnd, d3d, device and quadTexture members. But the scenes differ in what they build and in how Frame dispatches, and an inheritance layer would hide the device lifetime. Free inline functions plus lambdas for the per-frame work keep each Scene readable and leave ownership where it is now. The shared quad is the hand-built one, so the baseline no longer depends on FireEffect, which is what a neutral baseline should be.

FramesPerSecond has to keep the warm-up frame, the pump every eighth frame, and frames divided by the actual elapsed time, not the requested time. Otherwise the fire numbers shift for reasons unrelated to the effects. Shot has to keep pumping during its timed loop and return 1 on a failed save, 0 on success. The shared Median returns 0 for an empty vector instead of indexing out of range. Here each fps bucket gets one entry per round, so it should never be empty, but the guard costs nothing. The pictures benchmark pumps every sixteenth frame in its own loop; I will leave that loop alone and only switch it to bench::Now and bench::Pump.

Beyond this file, the families benchmark needs the same substitutions and loses its QuadVertex, and the pictures benchmark loses its own window helper. This file's includes still need a look. With Median gone, <algorithm> may no longer be needed here, although it may serve something else. The header pulls in windows.h, d3d9 and d3dx9tex itself, so the build must be able to reach it from the bench directory.

To check the result, I will build all three benchmarks and confirm that their output lines keep the same formats: first_frame_ms, bare_frame_fps, textured_quad_fps, and the per-style fps with the ratio. The bare and quad figures should now come out the same across the fire and families runs on one machine. A screenshot from the fire Shot path should still write a valid BMP and return 0.